The ephemeris reader accepts files whose fields each look plausible but do not fit together, and then quietly returns states from the wrong date or from a neighbouring body's coefficients. Examples: an AU or Earth/Moon mass ratio far from the real constants, coefficient pointers off by one, a span that is not a whole number of records, a data record whose own dates differ from where the header puts it, a record with non-finite values, or a body asked for that the file lacks. Each should fail with a `DataFileError` naming the file and saying what is wrong.

Today `readHeader` only checks that the AU is finite and positive and that the Earth/Moon mass ratio is a positive number. Each pointer is checked by `checkPointer` on its own. Data records are trusted once read. So a doubled AU, a pointer whose first index is one too high, or a record copied from its successor all pass. Every later `PVDE` call then returns numbers that look reasonable but are wrong. An absent body (zero coefficients) probably comes back as zeros rather than as an error. The damage I care about is exactly the kind where every field is plausible alone.

For the constants I want physical bounds, not exact values. Every JPL file gives the AU as 149597870.691 or 149597870.700 km and the mass ratio near 81.3006. A window of 149597000 to 149598000 km, and 81.0 to 81.6, accepts every real file and catches gross corruption. Messages print the offending value, such as "AU of 299195741.4 km is outside". That breaks the synthetic test file, which uses AU = 1000 km and emrat = 4. The fixture has to move to 149597870.7 and 81.3. The tests that hard-coded 1000.0 and 5.0 should read `SyntheticEphemeris{}.au` and `1.0 + emrat` instead, so they follow the fixture rather than repeat its numbers.

For the pointers, checking each field harder cannot catch an off-by-one. What catches it is the layout: every JPL record lays the blocks end to end from double 3, after the two dates. So I sort the blocks that carry coefficients by first index and require each one to start where the previous one ended. The error names the body and says whether it is a gap or an overlap. This also catches a body dropped from the middle of the record. A body missing at the end, as in a file without Sun, nutations and librations, still tiles cleanly and must be accepted at open. Asking `PVDE` for it must then throw "carries no coefficients". That rules out the Sun from the Earth, the Moon from the Sun, and Venus, while Moon-from-Earth still works. The span must also be a whole number of intervals. I still need to look at whether such a check exists already, since the test expects "not a whole number".

Records are checked when read. The record's first two doubles must match the start and end the header's span start and interval predict, within 1e-6 days for rounding. Every value must be finite; otherwise the error names the record and gives the value's position, such as "value 401 of 1018". On failure nothing of the record is kept: `lastRecord()` must return 0, so the next call rereads rather than reusing a half-trusted buffer.

Edge cases follow from this. A zeroed record reports "JD 0 to 0". A record of 0xFF bytes gives NaN dates, formatted as "-nan", so the date check has to fire before the finiteness scan for the message to show the dates. A span start moved on by one record, or a doubled interval, shows up only as a date mismatch inside record 3. Those tests pick a query date that still lands in that record.

The tests should pin down the exact wording for each damaged header and record. They should check that `err.path()` is the file's path. They should also cover the sunless file that opens, serves the Earth and Moon, and refuses anything that needs the Sun. The header comment in the class declaration should list the new failures.